DecodeRow in the PCX decoder has the same run-expansion logic written out twice: once in the fast path that reads straight from the current chunk, and once in the slow path that fetches bytes one at a time. Any fix to how runs are clipped or carried into the next row must now be made in both places. I want a single shared copy, with decoded output unchanged.

DecodeRow reads RLE data along two paths. One loops over the buffered chunk using a local index. The other falls back to NextByte when the chunk runs out. Both handle a run byte the same way. They take count as c & 0x3F and read the value byte. They clip the run to total - n, memset that many bytes, and advance n. If the run is longer than what is left of the row and s->bits == 1, they store the leftover in s->carry_count and s->carry_value. Deeper images drop the leftover. The two copies differ only in where the value byte comes from, so I can factor the part after reading the value into one helper. The helper takes the state, the output row, a pointer to n, total, count and value. The caller keeps reading the value, because the fast path has to update its local at and the slow path calls NextByte.

Passing n by pointer lets the loop keep n as a local. The alternative is returning the new n, which would also work, but updating through a pointer is closer to the existing code. Behaviour must stay exactly the same, including a zero count: memset then writes no bytes, and no carry is set. Tests should cover three cases. First, a run that ends exactly at the row end sets no carry. Second, a 1-bit image whose run overflows carries the remainder into the next row. Third, a deeper image with the same overflow drops it. Each case should be run with the run starting both inside a chunk and across a chunk boundary, so both paths are exercised.